The software renderer and the GL renderer each load a map's shared data on their own: map records, trees, lights, rain/snow particles and the texture flag bits. The software map data type repeats all of it, and the load function takes the loader, log, game params, map list and material table as five loose arguments. I want both renderers to build on one common preparation of a map, so that shared fields and checks exist in one place. Callers, including the demo map tests, should keep working with the grouped inputs.

Today SoftwareMapData carries its own copies of everything a map needs regardless of renderer: map_polygons, map_geometry, light_grid, the object and triangle trees, the room cluster BSP, map_objects, static_lights, rain_snow_tree, precipitation, detail_textures, water_circle_bits and water_circle_tree. The polygon kind constants, such as kMirrorKind 1036, are declared here, and the GL renderer declares its own kMirrorKind as well. load_software_map_data takes loader, log, game_params, map_list and material_table one by one, and load_frame_map checks for map 0 itself. The GL side packs much of the same into GlMapLoadInputs. That is two parallel load paths.

My plan is to make SoftwareMapData derive from a shared MapDrawingData, produced by a prepare_map_drawing step that both renderers call, with build_software_map_data layered on top. I prefer a base struct over composition because existing code that reads data->map_objects or light_grid keeps compiling. Fields that belong to the map record move under a record member, so precipitation is read as record.precipitation. The five table references become one brace-initialised group, and in the demo tests I only wrap them in braces. The duplicated kind constants and TextureSetNumbers should move to the shared header.

The map 0 check and the missing-index and missing-texture-set failures probably belong in the shared preparation now. Their tests and the light-grid repair tests should move with that code rather than stay in the software map data tests. The software tests can load through load_frame_map, and the remaining fault test should pin down only the texture redirect and its single report. In the demo tests, snow must still show as precipitation 1.